Case-insensitive scanning ignores the active text model. When scripts run with UTF-8 text, the scan position command and the follow-lookup command only fold Windows-1252 letters, so accented or non-Latin letters that differ only in case fail to match. The scan position command also reports start and end as byte offsets, which are wrong for any text that contains multi-byte characters. Both commands should fold case the same way the rest of the engine does, and positions should count characters.

Today, when MatchCase is off, ScanPosn builds subject and items with AnsiUpperCase. ScanFollow does the same for the written list and raises the probe with AnsiUpperInPlace. Both assume one byte per character and the Win1252 case table. The case-change command elsewhere is moving to the text model's lower, upper and capitalize routines, so these two commands are left as the odd ones out. I fold with TextFolded, which respects UTF-8 or code-page mode, and raise the ScanFollow probe with TextUpperInPlace. I still need to confirm that TextFolded and TextUpperInPlace yield the same form, so that the probe can actually be found in the folded list. I also need to confirm that folding keeps byte lengths, because ScanFollow probably reuses `at` and `next` as offsets into the unfolded list.

For positions, best.Start and best.End stay 1-based byte positions in subject. I convert them with CharsBefore. Start is the count of characters before the byte at best.Start - 1, plus one. End is the count of characters starting before byte offset best.End, which is the character holding the match's last byte. Converting only at the end keeps ForEachItem and the First, Last and Any comparisons working in bytes. In code-page mode the two counts should match the old byte numbers.

Tests should cover case-insensitive matches on accented letters in UTF-8 mode, for both commands. They should also check start and end after a preceding multi-byte character, a match that ends on a multi-byte character, and that code-page mode results are unchanged.